In the set-head-image screen, the code that stops and takes away the loading spinner is written out twice, once when the picture appears and once when a new spinner starts. It should live in one place, so future fixes to the tear-down cannot drift apart. Behaviour must stay the same.

Right now `showPictureOrSpinner` stops the spinner, takes it out of its superview and resets `activityView_` when a picture is shown. `startSpinner` repeats the stop-and-remove steps before it builds a new `UIActivityIndicatorView`. It skips the reset, but the new view is assigned straight after, so the end state is the same. I am pulling these steps into one private `removeSpinner` that returns early when there is no spinner. Both callers then call it. That early return lets `showPictureOrSpinner` drop its own `activityView_` check and test only `pictureShown`. The helper needs a declaration next to `startSpinner` in the class header.

I keep the helper as a plain member function. A lambda inside one caller would not serve both. Folding the removal into `startSpinner` behind a flag would hide what each call does. The edge cases are calling it with no spinner, which does nothing, and a spinner that is already stopped or detached, which is probably harmless to stop and remove again. A test should check two things. Showing the picture leaves no activity indicator in the view. Starting the spinner twice leaves exactly one indicator on screen.